The wizard suggests output file names using its own suffix rules, and these can differ from the names the encryption core produces for the same file. The wizard should suggest exactly the names the core would use, for both encrypting and decrypting, so the two never drift apart.

Right now ProposedTarget builds names by hand. When encrypting, it appends ".age" or ".txt" to the source. When decrypting, it takes the file name through QFileInfo and strips a trailing ".txt" or ".age", matched case-insensitively and only if the name is longer than the suffix. Otherwise it appends ".decrypted". Any change in the core's naming logic is invisible here, so the wizard can offer a name the core wouldn't produce. I'll delegate to the core's EncryptedName and DecryptedName from cipher/ResultName.h, selecting FileFormat::Age or FileFormat::DigitLines from the age flag. I'm not patching the duplicated suffix list.

Converting between QString and std::filesystem::path is a risk. I'll go through toStdU16String and u16string so non-ASCII paths round-trip without depending on the locale. I should check that the core's functions treat the edge cases the same way the old code did: case-insensitive suffixes, a bare ".age" file name, and the ".decrypted" fallback. Tests should compare ProposedTarget against the core functions directly. They should also cover Unicode paths and files with unknown suffixes.